The 0xa127 core time-sync answer is a 696-byte record that callers and tests read with raw offsets. The current test even takes the host time from the first eight bytes, but that is where the per-core data begins. We need a defined, packed layout of this record: per-core ticks, counter, frequency and packed time, plus the sync host time and the per-unit host times. That way consumers read the right fields, and a size or offset mistake fails at build time.

At present the packed uapi header has structs and static_asserts for requests like the shared-memory one, but nothing for the time-sync answer. Readers of the 696 bytes fill in the layout on their own. The test copies host_ns from offset 0. That cannot be right, because the record starts with one 16-byte entry per core for cores 0 to 28, giving 464 bytes. The host time sits much later. I'll add the record to the existing pack(push, 1) block so it has no padding. A core entry holds four uint32 fields. The record is the core array, then 184 reserved bytes, then a uint64 host_ns at 648, then five uint64 unit host times for units 24 to 28 at 656, ending at 696. I'll use a constexpr count of 29 cores. Static_asserts on the entry size, the total size and the offsets of reserved, host_ns and unit_host_ns will catch drift.

The unit times come back as 0 and the host derives them, so the comment should say so. I'll change the test to memcpy into the struct. It should check that host_ns is nonzero, that core 28 reports 1 GHz and that unit_host_ns[4] is 0. Then it should load a host description that sets t0, freq and host_ns, and confirm the values land on cores 0 and 1, while core 2 keeps the default frequency.